Integer and auto-increment fields are read with atoi into a 32-bit slot. The servers send 64-bit integers under the integer type code, so any value beyond the 32-bit range comes back silently wrong. Reading these fields should return the full 64-bit value. A value that does not even fit in 64 bits should raise a conversion error that names the field and shows the value, not hand back garbage. Empty text must still mean NULL.

Today GetFieldData handles ftInteger and ftAutoInc by returning false for empty trimmed text and otherwise writing atoi(text) into an int32_t buffer. atoi is 32-bit and its behaviour on overflow is undefined, so a 64-bit identifier from the server is truncated or mangled without any sign of it. The fix is to parse over 64 bits and store an int64_t. That means the buffer these two cases write to becomes eight bytes. Callers, the field classes' data size for these types, and anything else that reads the slot as int32 still need a look and probably have to change with it.

I'm writing a small parser that follows atoi's conventions: skip leading spaces, accept an optional sign, read the leading digits, stop at the first non-digit. It reports whether the value fit. I accumulate negatively so the most negative int64 parses. Each step checks v against (kMin + digit) / 10 before multiplying, and a positive result equal to kMin is rejected. strtoll is the obvious other choice, but it clamps to the limit and signals through errno, which is clumsier. It also accepts whitespace beyond plain spaces, which atoi-like parsing here does not need. When the value does not fit, I throw EConvertError with the field name and the trimmed text, rather than silently clamping.

When buffer is null I now return true before parsing. So a null-buffer call only reports non-NULL and never throws. Tests should pin down a value above INT32_MAX and the exact INT64_MAX and INT64_MIN. They should also check that INT64_MAX+1 and INT64_MIN-1 throw, that a leading '+' and leading spaces parse, that empty text gives false, and that a null buffer with out-of-range text returns true without throwing.